The live coordinator test harness always starts the server with a fixed STUN endpoint and no TURN secret. Tests that check how clients handle TURN credentials, or a different STUN endpoint, cannot set these up. Tests should be able to choose both when they start the server.

Right now LiveCoordinator's default constructor builds the server config with no stunEndpoint or turnSecret in the policy. Separately, settings() hardcodes "127.0.0.1:3478" as the client's stunEndpoint. That means the server policy and the client settings are not tied together, and no test can turn on TURN credential issuing, since credentials only come out when a secret is configured. I'll add a small options struct whose defaults match today's behaviour: the same STUN endpoint, and an empty optional turnSecret. Giving the constructor a default argument keeps existing `LiveCoordinator` uses compiling. I prefer this over extra constructor overloads or setters, because the config is consumed when the server starts inside the constructor.

The STUN endpoint is also needed later by settings(), so I'll keep it in a member, stunEndpoint_. That way the client and server always agree on it. The constructor is single-argument, so I'll mark it explicit. Tests should pin down three things: with no secret, no TURN credentials are issued; with a secret, credentials are issued; and a custom endpoint shows up in settings().